The butterfly mini-game keeps its razor hide time as a raw tick where 0 means "not set". Other game timers have already moved to an optional tick instant. A frame time that happens to be 0, or one that wraps, can be mistaken for "unset", so the razor could show or hide at the wrong moment. The razor timer should follow the same explicit set/unset model as the other timers.

Right now RazorHideAt is a uint32_t. StartBabochka sets it to 0, FinishButterfly sets it to now + 550, and DrawButterfly stops drawing the razor once it is nonzero and !TickBefore(now, RazorHideAt). BSkipMouseUp uses RazorHideAt == 0 to decide whether to call FinishButterfly. The zero sentinel mixes up "unset" with a real instant. TaskListHoverStart, PanelLeftAt, LiftSolvedAt and HOGlassesAt are moving to the optional instant with Clear, IsSet, IsPending and assignment from plat::Tick, so I am giving RazorHideAt the same type rather than adding a separate flag beside it.

The draw rule stays the same: the razor disappears only when the time is set and no longer pending. That is written as IsSet() && !IsPending(Tick(now)). The pending check should match the old TickBefore(now, at), which the other file's removed helper Pending documented as "strictly before". The member declaration has to change type. BSkipMouseUp switches to !RazorHideAt.IsSet(). The butterfly test should expect the timer to be unset before the last find and equal to plat::Tick(now + 550) after it.